The import run currently resolves the table named in "Enter Plain Text Table File" against the process's current working directory, and it writes OUT_Galaxy.txt there too. The same holds for the description file and the preview. This ties everything to whatever directory the program happened to start in, or whatever directory someone later changed to. The table, its description and the datafile should all be located in the window's chosen table folder. That folder should be an explicit part of the window's state, so runs are predictable.

Right now readTable takes the text of Ed_EnterInputFile as a path and passes it straight to openForReading. RunImport saves kDatafileName as a bare relative name. Both therefore depend on QDir::currentPath(). The window handlers already behave as though the current directory is "the table folder": they record QDir::currentPath() as the last folder and build description paths with QFileInfo(...).absoluteFilePath(). I'd rather not keep changing the process directory. I'll pass a TableFolder into RunImport and have it resolve both the table name and the datafile name with folder.filePath. That makes the folder explicit and testable, and it matches what the description and preview code need too.

There is one edge case: an empty box. Today openForReading turns an empty path into a "Cannot open file" error naming the current directory. Once I join the name with the folder, the path is no longer empty. It names the folder itself, and opening that would fail in a less useful way. So readTable checks the name for emptiness before joining and throws with cannotOpenMessage on the joined path and ENOENT. That way the message names the table folder, not the startup directory. To allow this, cannotOpenMessage has to move out of the anonymous namespace and be declared for other files to use. I need to include cerrno for ENOENT.

Callers of RunImport need updating, along with the header comment. WriteDataFileDescription, ReadDataFileDescription, readPreviewLines and the WindowHandlers, which now hold m_folder, get the folder the same way. Tests should pin down three things. A relative table name is read from the given folder, not the current directory. OUT_Galaxy.txt appears in that folder. An empty name produces the "Cannot open file" error naming the folder.